The time zone list should open showing a limited number of rows with a scroll bar, whatever style the application runs under. Today the limit works only when the program's own style is installed, so under any other style the 71 zones can fill the screen's height.

Today LimitOpenListRows sets a property and the row count. ProgramStyle::styleHint then answers SH_ComboBox_Popup with 0 for widgets that OpensAsScrollingList marks. The limit therefore depends on ProgramStyle being the application style, and it ties the style to the list helper. A per-widget style would carry the behaviour with the list. The existing comment explains why that was avoided: setting a style at build time polishes the list again and builds its popup at once, which slows the start.

My plan is a QComboBox subclass with no Q_OBJECT, so assistive technology and styles still see a QComboBox. It installs a small proxy style, parented to itself, only on its first showPopup, so a list that is never opened costs nothing. FrmMain then places a ScrollingList and sets maxVisibleItems directly. ProgramStyle and its header comment drop the hint. The old test relied on installing ProgramStyle, so it goes. A replacement should check under the plain platform style that the opened zone list shows the configured row count with a visible scroll bar, and that the month list keeps the platform's SH_ComboBox_Popup answer.